When a point calculation starts, the project is saved first. On a large project that save takes a long time, and the window freezes until it is done. The save should report its progress so the window keeps being served and the user can see it working. A project that has never been saved should still ask for a file name first, just as File Save does.

Today the run's saveDocument hook calls the document seam's saveDocument. That goes through saveTo, and saveTo calls m_document.OnSaveDocument(path) with nothing that can report back while a big file is formed and written. The document is gaining an OnSaveDocument overload that tells a share done (0–1) every few megabytes. So the seam needs its own entry point that passes that callback through: saveBeforeRun(progress). The interface gets a default that ignores progress and falls back to saveDocument, so other implementations keep working unchanged.

An untitled project has to be named first. Rather than copy the file dialog code, I'll split the dialog out of saveDocumentAs into askSavePath. It returns an empty string on cancel and adds ".kzv" when the name has no suffix. saveDocumentAs and saveBeforeRun both use it. saveTo takes the progress as an optional parameter that defaults to empty, so plain saves and Save As behave as they do now. If the user cancels the name dialog, nothing is saved and the run goes on as the hook allows. What this means for the run still needs a look. A test should check that progress is called with growing shares and that an untitled save asks for a path first.